Several parts of the program that have nothing to do with reading or writing FAT file systems rely on the little-endian load and store helpers that live under the DOS FAT code. These include the boot image builder in the format code, the format flow's look at an old disk, DOS disk recognition, and their tests. Nearly all of them work on boot sector parameter blocks, serial numbers and media ID records. They should use a general byte-order facility in the platform base layer instead. That keeps the dependency direction sensible, and the bytes written and read must stay exactly the same.

Today the format code writes the boot sector's BIOS parameter block, in WriteParameterBlock, using dos::fat::StoreLe16. That covers bytes per sector, reserved sectors, heads, root entries, total sectors, sectors per FAT and sectors per track. WriteVolumeIdentity writes the volume serial with dos::fat::StoreLe32. The include is the FAT little_endian header. None of this is FAT-table work. It is plain serialisation of 16- and 32-bit fields into a byte image at fixed offsets. So the format layer pulls in a header from deep inside the DOS FAT implementation only for a byte-order utility.

The same pattern shows up elsewhere. The format flow's BootSectorCylinders uses dos::fat::LoadLe16 to derive cylinders from total sectors, sectors per track and heads. Recognition reads the media ID serial with LoadLe32 and the disk size and sectors per track with LoadLe16. The recognition tests build DOS volumes and XDF-like boot sectors with StoreLe16 and StoreLe32, some of them through using-declarations. I want all of these on base::StoreLe16, base::StoreLe32, base::LoadLe16 and base::LoadLe32 from platform/base/byte_order.h. The disk formats and recognition code should then depend on the base layer and not on FAT internals.

I could leave the helpers where they are and add a re-export, or keep the using-declarations in the tests. That would hide the bad dependency rather than remove it. Moving callers to the base header and qualifying each call with base:: makes the new home visible at every call site. One test file carries using dos::fat::StoreLe16/StoreLe32 in an anonymous namespace. I'll drop those and qualify the calls explicitly rather than swap in new using-declarations. Whether the old FAT header stays for FAT-internal users, or becomes a thin forward to base, still needs a look across the project. mtools.h is still included by one test, so FAT code itself is not going away.

The base functions must accept the same argument shapes the old ones did. Callers pass a BootImage, a BootSectorCopy, a std::array record, a std::vector<std::uint8_t> and a Sector's data buffer, with offsets from named constants. If the base versions are templated on a contiguous byte range, all of these should compile unchanged. Otherwise I'll need overloads. The semantics must be identical: low byte first at the offset. The values must also be truncated the same way by the existing static_cast<std::uint16_t> calls. I keep those casts as they are, including the cast on totalSectors, so a large value still wraps exactly as before.

While touching these lines I'll rewrap the ones that now run long, such as the StoreMessage calls and the sectors-per-track store. I'll also sort the includes in the format flow file so the disk_formats headers sit together, and fix the indentation of the RecognitionMachine initialiser there. None of that changes behaviour.

Tests should pin down that behaviour is byte-for-byte unchanged. The BootGeometry table test already stores total sectors, sectors per track and heads and checks the derived geometry, which covers LoadLe16 round-tripping. ProgramDosVolume with serial 0x1234ABCD, plus recognition reading the serial back, covers the 32-bit path. A small direct test of the base helpers, storing 0x1234 and 0x1234ABCD and checking the exact byte order at an odd offset, would guard the foundation itself. The existing format and recognition suites should pass without edits beyond the qualification changes.